Two benchmark programs each carry their own copy of the code that builds BEX test packets. Both define the same big-endian word and dword writers, a wTLD writer, the packet-header builder, and the contact-list reply generator. The copies have already begun to drift: one appends account text through a helper, the other inserts it directly. If the packet layout changes, someone has to fix it twice, and the two benchmarks could end up measuring different inputs without anyone noticing. I want one shared definition that both benchmarks use, so the packets they build stay identical.

Right now this benchmark file defines PutWord, PutDWord, PutText, PutWtld and Packet in its own scope, plus ContactListBex, which writes a count followed by one contact record per item. Each record is a type word of 2, an id of i + 1, a dword of 1, a length of 4 plus the account size, then an account-name field (0x0002, its length, then the text). The other benchmark has near-identical PutWord, PutDWord, PutWtld and Packet, and a ContactListPacket that differs only in how it appends the text and in having no inline comments. Both Packet versions build the same header: a leading zero byte, a dword of 1, type, subtype, a zero dword, the data length, then the payload.

I'll move all of these into a shared header under the benchmarks' support directory, placed in a bench namespace. Each file includes it with a relative path and pulls in only the names it uses through using-declarations. That way the unqualified calls in TypicalBex and MebibytePacket stay as they are. I considered keeping the primitives local and sharing only the contact-list builder, but then the header layout would still be duplicated, and that is exactly where drift would hurt. So the header needs the whole set. For the contact list I'm keeping the ContactListBex name. The other benchmark's single call site calls bench::ContactListBex(10000) with the namespace spelled out rather than adding another using-declaration.

PutWord and PutDWord no longer need to be named in either file, because nothing left in them calls those directly. The shared header still has to provide them for its own use. Since the header is included from more than one translation unit, any non-template functions it defines at namespace scope probably have to be inline to avoid duplicate definitions if the two sources are ever linked together. Each benchmark is likely its own executable, but I'll make them inline anyway. The header also needs to pull in string, string_view, cstdint and the ByteString definition itself rather than relying on what each includer already has.

Behaviour must not change. The bytes of TypicalBex, MebibytePacket and the 10000-item contact list should be exactly what they were before, so benchmark numbers stay comparable. A quick check would dissect each packet and confirm it parses as before, or compare its length and first bytes with the old output. The build file probably needs to know about the new header directory, and that still needs a look.